The end-of-run notice for the converter, joiner and splitter windows still listens to the engine job driver's old run-ended signal. The driver now reports its progress as a single stream of run events, and the end of a run is one kind of event in that stream, carrying the run's counts. The notice should follow that stream so it keeps appearing when a window's run finishes. Its body text and its "Open destination folder" target should stay as they are today. The three windows should also stop repeating the same wiring three times with only the body text differing.

Right now each of the three NotifyWhenRunEnds overloads, for g_frmVideoConverter, g_frmVideoJoiner and g_frmVideoSplitter, asks Watch for a RunEndNotifier. Each then connects EngineJobDriver::runEnded, which takes a RunTally, to a lambda. That lambda calls notifier->runEnded with a body and the window's txtToPath->currentText(). The three lambdas differ only in how they build the body. The converter uses RunEndNoticeBody(tally). The joiner uses JoinEndNoticeBody with the tally plus the driver's finalFile(). The splitter uses SplitEndNoticeBody(tally). The driver now emits runEvent with a RunEvent, whose kind includes RunEnded and which carries the tally, so the old signal is the wrong hook.

I'll write a single template helper in an anonymous namespace. It takes the window and a std::function from RunTally to QString, calls Watch, and returns early when there is no notifier. It then connects the driver's runEvent and acts only when the kind is RunEvent::Kind::RunEnded, passing body(e.tally) and the destination text. A template fits because the three window classes share no base that exposes run() and txtToPath. I'd rather not invent an interface for that. The converter and splitter can pass their body functions directly. The joiner passes a small lambda that captures the window so finalFile() is read when the run ends, not when the connection is made. The file needs the functional header.

Edge cases: every other event kind (item started, progress, halted, item ended, waiting) must be ignored, or the notice would fire many times per run. The notifier stays the receiver of the connection, so the connection goes away with it as it does now. The CD burner overload is separate and needs its own look, since the burner run now also emits a RunEnded event. A test should drive a run and check that exactly one notice appears, with the expected body and the current destination path. It should also check that no notice appears for progress or item events.